Today a joined reading only shares a value among callers that ask while a read is already in flight. Callers that poll one right after another still trigger a fresh read each time, which wastes work on frequent polling. Readings should be shareable for a configurable short age, so that a recent enough result is handed out again. Without that setting, behaviour should stay as it is now.

Right now JoinedReading::take runs the supplied reader unless another take is already underway. In that case the caller joins the in-flight result, and joined() counts those joins. Nothing remembers when the last value was produced, so back-to-back takes always read anew. I want JoinedReading to keep the time of its last completed reading and reuse that value while it is younger than a window passed to the constructor. A default-constructed reading gets a zero window and keeps today's every-take-reads behaviour. A reuse inside the window should count as a join, because to the caller it is the same thing: a result it did not pay for. For the age check I will make the clock a template parameter, defaulting probably to std::chrono::steady_clock. Sleeping in a test would be slow and flaky.

The test needs a clock that moves only when told, built on steady_clock's duration and time_point. It should show three things. A reading 9ms old under a 10ms window is shared. A reading exactly 10ms old is taken anew, so "younger than" is strict. joined() ends at 1. A reading with no window must call the reader on every take.